Some lines in the text-export benchmark's report, the printf calls that describe the plain write and the unflushed write, run past the project's line-length limit, so formatting checks flag them. They should fit the limit, and the report the benchmark prints must stay exactly the same.

The summary block in main prints several lines with std::printf. Two of their format literals are long enough on their own that their lines overrun the column limit. One says the plain write uses write calls of some KiB, then is flushed and closed as the export's file is. The other gives the unflushed time and the /dev/null text time. The formatter cannot split these, because it only breaks between arguments, and the literal itself is the long part.

I split each literal into two adjacent string literals, which the compiler joins back into one. The format string, its %zu and %.3f specifiers, and the argument order all stay unchanged. I would not shorten the wording, because that changes the printed report, and people may compare it across runs. The split has to go between words and keep the space at the end of the first piece, so the joined text reads the same. A check should confirm the printed lines come out byte for byte as before and that the format check now passes. Long one-line definitions elsewhere probably need the same attention.